When the system gives no Windows directory, the working copy of ISCII.INI should not be placed or looked for there. Today the call's result is ignored, so an empty or overlong answer still produces a path. Without a Windows directory there should be no working copy.

FormatWorkingCopyPath calls GetWindowsDirectoryA and ignores what it returns. It then formats "%s\ISCII.INI" and checks only that snprintf's length is positive and below kPathSize. If the call fails it returns 0, and the buffer's contents are then not defined. The function may format garbage, or a bare "\ISCII.INI" at the root of the current drive. If the directory does not fit the buffer, the call returns the needed size, and the buffer again holds nothing usable. In both cases the function can still report success.

I will check the returned length first. A value of 0, or one at or above sizeof windowsDir, means there is no Windows directory, and the function returns false. I will rename the snprintf result to written so it is not confused with the directory length. The rest of the install planning probably gains a matching "no Windows directory" state. I still need to look at how callers of FormatWorkingCopyPath treat false. A test should pin both failure values, zero and too large, as producing no path.